The fake D-Bus inhibiting services used by the tests are awkward to extend. Each fake call has to first ask whether it is granted and then, on success only, answer separately. A refusal is answered somewhere other than a grant, so writing a new fake method correctly is easy to get wrong. Stopping a fake also wipes the recorded requests and answer and wake counts, so a test cannot check what was asked once the service has left the bus. A fake that is destroyed without being stopped stays registered. Recording and answering should happen in one step, stopping should only leave the bus, and destroying a fake should leave the bus too.

Today FakeInhibitingService splits serving a call in two. grants() appends the request and, when answerMode is Answer::Refusal, sends the error itself through answer({}). answer() turns on the delayed reply and sends either the AccessDenied "Not now" error or the granted value from a lambda that bumps answers. FakeScreenSaver::Inhibit calls grants() and then answer(nextCookie++). FakeLoginManager::Inhibit calls grants() first, builds the pipe and the notifier, and calls answer() with the lock at the very end. So every caller has to remember that answer() is needed only when grants() returned true. stop() also clears requests, answers and wakes, which throws away exactly what a test wants to assert after tearing a service down.

I'll fold both steps into one protected answer(request, granted). It records the request, schedules the reply as set, and returns false on refusal. The callers then build their granted value first and branch on the result. For the screen saver, the cookie is passed in and stored in held only when granted, so the cookies stay the same. For the login manager, the lock has to exist before answering. On refusal I close the read end, let the lock go, and return empty, so no pipe leaks. The reply is sent from a lambda anyway, so setting up the notifier after answering probably does not change what the client sees, but that is worth a check.

stop() will only leave the bus. The header comment changes to match, and a destructor calls stop(). stop() will call unregisterObject without the empty-path guard. I should confirm this is harmless for a fake that was never started, since the destructor now reaches it. Tests should pin down that requests and counts survive stop(), that a refused login inhibit leaves held unchanged and leaks no descriptor, and that granted cookies still count up from nextCookie.